When the wrong window opens in the help test, the test does not report it. Either the cast to the general mode dialog throws, or the viewer list is read blindly and may crash. The run dies or gives an unclear error. Instead the test should fail cleanly and name the window that opened, or say how many help windows are open.

In the test where the module help stays open beside the general mode, the modal handler does a reference dynamic_cast of the dialog to Generell. If some other dialog shows up, that cast throws std::bad_cast out of the handler. The run then aborts instead of reporting which window appeared. Later, after the help is opened a second time, the test takes openViewers().first() and clicks cmdOK with no check. If no viewer is open, that reads an empty list. If two are open, the test fails only at the later empty check and never names the very thing it claims to check, that reopening brings the existing window forward.

I'll switch to a pointer cast. When it is null, I call ADD_FAILURE with the dialog's objectName and return 0 so the modal loop still ends. Then I bind a reference so the rest of the body stays as it is. For the viewers, I take the list once and ASSERT_EQ its size to 1 with a message before clicking. An assert fits here because clicking on a missing viewer cannot go on. The same guard pattern is being applied in the sibling tests, so this one should match their wording.